The QtSerialPort header and source have lines that run past the project's column limit. The header also has a stray doubled blank line before the private section. I want both files brought in line with the formatting style, with no change in behaviour, so later diffs stay clean.

The header declares the explicit QtSerialPort constructor on one long line, and its default argument builds a SystemPortDiscovery. After ReadAll there are two blank lines before private:, where one is enough. The source file has similar long lines. The constructor's initializer list sits on the same line as the signature, and the ternary that builds selectedName_ in SelectPort(int) runs wide. The chained setBaudRate/setDataBits return in ApplyLineSettings is also long, and PortName is a one-line body. These files probably just never went through the formatter.

I'll wrap these the way the formatter would. The constructor parameter moves to its own line, the initializer moves onto a continuation line, the ternary breaks after the assignment, and PortName's body gets its own lines. The fix is whitespace only. The default argument, the signal connections, the string formats and the order of the setter calls all stay exactly as they are. I'm not adding a test, since nothing observable changes. A clean build, plus the existing tests passing as they do now, is enough to check it.